The console device interface reports success and failure in several different ways. Some screen operations return a bool, reading keys returns a count that goes negative with errno set when input ends, and stream reads use a special negative constant. Every caller has to remember which convention applies, and a bare false says nothing about why an operation failed. I want one convention across the interface: screen operations give an errno-style code, with zero for success, and transfers of bytes or keys give a count together with the reason they stopped. The Windows console tests must check these results.

Today the Windows console test expects `write_cells`, `set_cursor_position` and `set_window` to return true or false. Its `read` helper takes an int from `read_keys` and clamps it with `std::max(count, 0)` before resizing the vector. That clamp exists only because a negative count carries a second meaning (input ended or failed), with the detail left in errno. The mirrored test device shows the same pattern: it sets errno to 0 and returns -1 to mean the keyboard ended. The fault is in the interface, so the right fix is to change what the device methods return. Papering over it in each caller would leave the mix in place.

I am replacing the bools with an int error code: 0 on success and an errno value such as EINVAL on failure. This follows the existing `output_error()`, which already returns an int. Keys and stream bytes get a small result with an unsigned count and a stop reason. With that result the helper can resize straight from the count, without the signed-to-unsigned dance. The helper should also expect the stop reason to be "none", because in this fixture a read should never end or be interrupted. I prefer this to keeping the negative-count idea and adding more sentinels like `stream_interrupted`. Sentinels only multiply the cases a caller has to decode.

Several edge cases need care. Writing past the right edge still succeeds: the cells are dropped, not wrapped, so `write_cells` returns 0 and only the first two of "wxyz" land. A cursor set at `screen.size.column` must return EINVAL and leave the cursor at {3, 1}. Setting the window to the current window returns 0. Setting it to {0, 0, size.column, size.row} must return EINVAL, which matches how the mirrored device answers anything other than its current window. The test now needs `<cerrno>` for EINVAL.

Beyond this test, the Windows console implementation has to produce these results and map its failures to errno values. Every other device and caller of the interface needs the same update. That includes the mirrored device in the terminal tests, which probably shrinks once a shared buffer-backed base supplies the screen operations. The tests should pin down the exact codes: 0 for each success, EINVAL for the out-of-range cursor and the oversized window, and the cursor left unchanged after a refused move.